When the series tool editor is open and a series in the chart is freed, the series combo box still lists it. It still holds a pointer to the dead series, and if that series was the chosen one, the list still shows it as chosen. Picking the entry could hand a freed series to the tool. A freed series should leave the list at once. If it was the chosen one, "(none)" should be selected. If no series remain, the list should be disabled.

Today FormShow clears CBSeries and fills it with "(none)" plus the chart's series. Each entry carries its series pointer as item data, and the entry matching FTag->Series() is selected. After that the form never hears about a series going away. It already uses a TFreeWatch (FToolWatch) to forget the tool, because a QWidget form is not a component and cannot receive free notifications the normal way. I'll use the same mechanism: each time FormShow fills the list, it creates one TFreeWatch per listed series and keeps them in a vector. The vector must be cleared together with the combo so a refill does not leave stale watches behind.

The callback finds the entry by its data and removes it. If it was the current entry, the callback selects index 0, "(none)". It then enables the list only when more than one entry is left, which matches the rule FormShow uses. One trap is that the watch currently firing must not be destroyed inside its own callback, so I leave the watch in the vector until the next fill. If the item is not found, the callback does nothing. A test should open the form on a cursor tool with two series and free the chosen one. It should then check that the list has two entries, shows "(none)", and that the tool's series is null. After choosing the remaining series, freeing it should leave only "(none)" with the list disabled, and painting should still work.